In the statistics peer tests, the helper that picks the statistics component's own lines out of the log capture sits on the fixture itself, apart from the capture it reads. Tests therefore check log lines in two places: log() for the raw capture and a separate fixture call for the filtered view. The filtered lines should come from the log capture object, so every log assertion reads through log(). The fixture should also stop carrying filtering logic. The assertions must not change: the same lines, in the same order and with the same text.

Today StatisticsPeerFixture owns a LogCapture through log_ and hands it out via log(). Beside that it has a const member, componentLines(), that walks log_->lines() and keeps each line starting with "ROVAExpressSDK". The event queue tests and the express manager tests call componentLines() straight on the fixture. The filtering belongs to the capture, because it only reads the capture's lines, yet it sits on the fixture next to the setup and teardown code. So the tests reach one captured log through two different doors.

I want the filtering to live on the capture object. My plan is a small subclass of LogCapture, StatisticsLog, declared in the fixture header inside ql::test. It takes over componentLines() unchanged: the same prefix check with rfind(..., 0) == 0, returning a vector<string> in original order. The fixture then builds a StatisticsLog in SetUp, changes the type of log_ to unique_ptr<StatisticsLog>, and has log() return StatisticsLog&. That way log().componentLines() works, and everything tests already do through log() still compiles, since StatisticsLog is a LogCapture.

The header suggests another route: add componentLines(prefix) to LogCapture itself in testing/LogCapture.h. That header is shared beyond statistics, though, and the prefix "ROVAExpressSDK" only makes sense for this component. A subclass keeps the knowledge local, and I don't need to touch the shared capture. I also don't keep a forwarding componentLines() on the fixture. Two spellings for one thing is the confusion I'm removing, and there are few callers to migrate.

Edge cases. The old version read log_ through a const member. The new one calls lines() on this, so lines() must be callable from a const method. That probably holds, since the old code called it through a pointer from a const function, but I need to confirm that LogCapture::lines() is const-qualified. Construction happens in SetUp and destruction in TearDown; only the type changes. The header also needs the includes it now uses directly: platform/log/Log.h, platform/sandbox/Sandbox.h and <filesystem>. The event queue test no longer includes Sandbox.h itself and now picks it up through the fixture header. I need to check that nothing else in that test relied on it in a way the fixture header doesn't cover.

Callers to update: in the event queue tests, LaunchEventEndToEnd, RepliesDecideLogLineAndQueue, FailedUploadsLeaveEventsForTheNextBatch, HttpsCollectorIsReachedOnlyWhenItsCertificateIsTrusted and CapKeepsTheNewestAndAccountsForDropsDuringAFlight; in the manager tests, LaunchEvent. Each is a mechanical rename to log().componentLines(). RepliesDecideLogLineAndQueue slices from a `before` count, and that keeps working because the capture persists across the loop exactly as before. Other statistics tests that call componentLines() would fail to compile, which makes them easy to find.

No new behaviour needs a test. The existing assertions are the check: "ROVAExpressSDK SUCCESS:启动成功", the upload-count lines, the ERROR prefix on the untrusted HTTPS attempt, and the count of two "丢弃" drop lines must all pass unchanged. If any of them shifts, the filter or ordering has drifted in the move.